The webview tests each spin up their own Lua state by hand. They open the standard libraries, register the webview module, evaluate expressions as strings and close the state again, and this boilerplate is copied into every test fixture. The Xvfb-backed test also manages its display server through a global pointer. The tests should share one small way to run a webview script expression, so fixtures stay short and the copies can't drift apart.

Today WebViewSlots builds a lua_State in SetUp by calling luaL_newstate, luaL_openlibs and luaL_requiref with luaopen_webview_c, and closes it in TearDown. Its Eval wraps the expression in "return tostring(...)" and hands back either the result or "error: " plus the Lua message. WebViewOnXvfb carries a line-for-line copy of both, plus hand-rolled suite setup for a global XvfbServer. I want to pull the Lua part into a WebViewScript helper that owns the state and offers the same Eval. Each fixture then keeps a WebViewScript member and forwards Eval to it, and it no longer needs the WebViewModule header. I prefer this over a shared base fixture because the two fixtures differ otherwise, and the Xvfb one already wants its own XvfbFixture base for the display server.

The helper has to keep Eval's output exact, including the "error: " prefix. Tests probably compare against it. Destruction order matters too. WebViewManager::Destroy stays in TearDown, and the script member is destroyed after the fixture body. That order should be harmless, but whether the Lua module holds references into the manager still needs a check. The existing slot tests should pass unchanged, and that is what pins the behaviour down.